A process that uses the socket agent and then forks leaves the child unable to work reliably: it inherits the parent's handle table, its connections, and locks that threads which do not exist in the child may hold. The child should drop the parent's connections, leaving them open and working for the parent, and open its own after re-initialising.

The handle table is created once in niHdlTableInit, published through tableInstance and kept for the life of the process. Its entries are guarded by a recursive mutex, and nothing in the layer knows about fork. After fork only the calling thread continues, so the table mutex may be owned by a thread that no longer exists. Unlocking it is impossible, so I re-create it with ThrRecMtxInit. The entries still describe the parent's sockets and whatever operations other threads were in the middle of. In the child I free every entry that is not NI_FREE or still holds a socket (sock >= 0). freeEntry probably closes the descriptor, which only drops the child's copy, so the parent's connection stays intact. That needs a check: it must not shut the connection down. If the layer was never initialised, tableOrNull is null and there is nothing to do.

I register the handler from niHdlTableInit, once per process, rather than wrapping fork with prepare-time locking. Taking every lock before fork could stall the fork behind a slow network call. The name buffer lock and the init mutex have the same problem and need renewing as well. The test forks while the parent streams, then lets the child exit, re-initialise and send. The parent must keep sending afterwards, and the collector should see exactly four accepted connections.